The threading vocabulary is inconsistent: the pool's threads are called "workers" in most places, but the reformatter's thread-count setting and the per-text thread count are still named after "helpers". Anyone reading the code or calling it has to map between the two words. One consistent name is wanted for the reformatter's knob, its comments and its tests, with no change in behaviour.

Today clsStripCR exposes SetHelpers(helpers, from), which stores the count in the optional helpers_. When it is left unset, the count defaults to rt::HelpersFor, which gives one thread for every 4 MB from kLongText up, capped by SpareProcessors. The shared header names the same threads workers and also has a HelperTask class, so the code uses two words for one thing. I am moving the ordered hand-off into its own header built on platform/WorkerPool.h. That is the natural point to settle on "worker" everywhere, so the reformatter gets SetWorkers, workers_ and a comment pointing at rt::WorkersFor. I do not want to keep SetHelpers as an alias, because two names would leave the confusion in place. While I am in that header I will also reword the buffer comment to say "buffers" and "capacity" instead of "room".

The tests only need the new name. In LongBooksGiveWhatTheStepsGive the spread reformatter takes 1 + round % 4 workers. In ALongBookInSegmentsIsTheBookMadeOnOneThread the output with 0 workers must equal the output with 1, 2 and 7 workers. The local loop variable `helpers` can stay as it is. Those equalities are the point of the tests: renaming must leave the output byte for byte the same. Every other caller of SetHelpers or HelpersFor still has to be checked and updated.